The C interface today offers only the one machine ID, and every program that calls it gets the same value. Two applications can therefore match up their users' machines, and a caller cannot learn what the ID actually rests on. C callers need two things. The first is a per-application ID that is derived from a key the application supplies, so that IDs from different keys cannot be matched. The second is a way to ask what the ID is made from, without any of its values. That answer should include whether a serial number backs the ID or whether every machine of the same model gets the same ID.

Today the header declares computer_id_get and computer_id_get_traced. Both go through GetId in the C wrapper, which rejects a NULL id, calls GenerateComputerID and copies the text into id, or returns COMPUTER_ID_BUFFER_TOO_SMALL. The C++ side is gaining GenerateAppSpecificID, an HMAC-SHA-256 over the same platform text with a key of at least kMinAppKeySize bytes, and a description of the objects and properties the ID is built from. The header has to expose both in C. I add COMPUTER_ID_MIN_APP_KEY_SIZE as 16, and a static_assert in the wrapper keeps it equal to kMinAppKeySize.

I don't want to copy the buffer, trace and exception handling three times, so I generalise GetId into a templated Run that takes a producer and an Output holding the buffer, its size, an optional needed pointer and the too-small message. Each entry point then checks its own arguments and calls Run. For the key, a NULL pointer or a size below the minimum returns COMPUTER_ID_INVALID_ARGUMENT. The C++ function also throws std::invalid_argument for keys longer than 2^32 − 1, and I still need to check how Run maps that exception. The description's length isn't fixed the way a 64-digit ID is, so computer_id_describe reports json_needed, including the NUL, even when it returns BUFFER_TOO_SMALL. That lets a caller retry with a buffer of the right size. The status comments also need updating so they cover json, json_size and the key.

Tests should pin the app ID against OpenSSL's HMAC of the known platform text. They should show that two keys differing in one byte give different 64-character IDs with the same trace, and that a 15-byte key fails with its message. For describe, they should check each property's state, the placeholder flag and the verdict, both "serial number" and "model only".